The "undo the delete of a subtree" benchmark over 100,000 keys measures only how long the undo takes. It does not measure how much memory the undo uses. Undo work is being reworked so that entries are handled piece by piece instead of all at once. We need this case to also report how much peak resident memory the undo adds, in MB, so that memory regressions show up next to the time.

Right now timeUndoOfSubtreeDelete records the subtree, exports it, and deletes it inside a ChangeScope. It then times only history::undoChanges with the stopwatch, checks the re-export against the original, and returns RunResult{kValues, {}}. That result carries nothing about memory. The history code is gaining per-part access (partsOf, partOps, markPartsDone), so undo can probably walk an entry part by part. I want a number in the benchmark that would show whether the undo holds the whole decoded op list at once.

I'll reset the peak-resident counter and read it just before watch.start(). I'll read it again right after the undo and report the growth in MB. That growth covers only what the undo added on top of what the process already held, such as the open store and the export. I guard against a peak lower than the baseline by clamping to zero rather than letting the unsigned subtraction wrap around. I compute this before the ok check, but it is only reported on success. The CaseSpec gains a flag and a unit label, "MB peak resident during the undo", and RunResult gets a third field. I still need to confirm that CaseSpec and RunResult accept these fields and that resetPeakResident and peakResidentKb exist on every platform the bench builds on. The correctness check against the export stays exactly as it is.